When a timer fires just as its owner stops it, stop() returns while the expiry callback may still be running on the timer thread. The callback can then write the caller's flag, or touch the timer object, after the owner has already freed them. This happens, for example, when a reader ends just as its timer expires. stop() should not return until any running expiry has finished. After that, nothing the timer owns or points to may be touched.

Today onExpiry calls expired, raises the flag, and then clears id. stop() swaps id to zero and calls timeKillEvent when it was nonzero. This is a one-shot timer. It leaves the system's list as it fires, so a kill issued while the callback runs fails. Even TIME_KILL_SYNCHRONOUS waits only for timers that are still listed. So stop() returns at once and the callback keeps going, writing *flag and self->id into memory the caller may already have released. Clearing id in the callback is also racy with stop(). I'd rather give the callback its own marker. I'll add an atomic done flag that the expiry sets as its very last touch of the object. It starts true in the constructor, and start() sets it false after its own stop(). stop() returns early when nothing was running or done is already set. Otherwise it tries timeKillEvent, and only if that fails does it spin with SwitchToThread until done turns true. A blocking primitive would add setup cost for a window that is normally short.

The header needs the new member and a comment on stop() that states the wait. For a test, an expiry blocks on an event. Another thread calls stop() while that expiry is running, and then the expiry is let go. The test checks that stop() returns only after the flag was raised, and that it reads 1 at that point.